Earlier versions could store session `updated` and `cost` values beyond the range of a double. Today those rows probably come back as infinities, so some readers may get non-numbers. Such values should read as 0, so that every session listing gives finite numbers.

Sessions written by earlier versions can hold reals like 9e999 or -9e999 in `updated` and `cost`. SQLite keeps these as infinities. The session readers, `Db::session` and `Db::sessions`, probably pass them through unchanged, so callers and the API get non-finite values. The fix is to clamp at the point where the session row is read, turning any non-finite real into 0.0, rather than asking each consumer to check. Items get the same treatment for `at`, which probably means a shared column helper is the natural place for it. Integers already read as reals and should keep doing so.

In the DbState SessionRows test, I will write 9e999 into `updated` and -9e999 into `cost`. Both should read back as exactly 0.0. Then I flip the signs and check that every row from `sessions()` has finite values. The count should still be four rows, because no row is dropped.